The matrix argument checks throughout TQmat are written as "raise if this bad condition holds". Readers have to invert every test mentally to see what a valid argument looks like. We want each check to state the condition that must hold. The error messages raised stay exactly as they are today. The pairwise complex-mismatch checks in Mul and MulElem should name their error text explicitly.

Today most guards call QmatRaiseIf with the failure condition. Sub rejects a zero row or column count that way. MulElem and Mul call CheckSameComplex(Qmat1, Qmat2) and rely on its implicit text. I'm moving to Require, which takes the condition that must be true. Each comparison has to be negated exactly: == becomes !=, > becomes <=, and an || of failures becomes an && of requirements. The messages keep their old failure wording, for example "Qmat.Rows = 0". The wording describing the failure stays because callers and tests probably match on it. For CheckSameComplex I'm passing QmatPairComplexText explicitly. That shared text is probably meant to match what the default produced, but its wording still needs checking.

The risk is a wrongly negated bound, especially at off-by-one edges like Col2 == Cols-1 or Len + k == Cols. Tests should pin down each boundary. A value exactly at the limit passes, one past it raises with the same message text as before, and a mismatched-complex pair in Mul and MulElem still raises.